The time-low warning check reads the tick rate from the global game manager, with a fallback of 40 when it is unset. Sound and simulation code therefore depends on that global. The check should take the ticks-per-second from its caller, so it works and can be tested without the manager.

Right now is_time_low_tick pulls manager.fps and falls back to 40 when it is zero. It uses that as the length of a second for the warning window, the whole-second ticks and the half-second ticks. That is the only reason this file includes base/manager.h. The test has to set manager.fps = 40 before counting warnings. The map logic, the one real caller I know of, is already moving off the manager onto rules (rules.ignore_time). So passing `second` in is the natural cut. It is better than reading rules inside sound_events, which would only swap one global for another in a base-level file.

The fallback moves to the caller as rules.fps ? rules.fps : 40. A zero second must never reach the modulo. The clock-restart logic stays as it is. The header comment should say what `second` means. The test should pass 40 directly and keep pinning the same warning ticks for short and long clocks.